The sound list in the Sound group of the BDMV page is a QTableWidget, while the tests and, probably, other tables in the editor are moving to a model/view table. The group's test still assumes the item-based widget: it looks the table up as a QTableWidget, reads cells through item(), and counts rows on the widget. Once the list becomes a plain view over a model, that test will fail to find the child or will dereference null items. The test should keep checking the same behaviour (insert, Shift+Del, row count, cell text) against a view-based table named "sgSounds".

Today the test helper `sounds()` finds the "sgSounds" child as a QTableWidget, and the checks read text with `item(row, col)->text()` and count rows with `rowCount()` on the widget. Both calls exist only on QTableWidget. If SoundGroup now builds its list as a QTableView backed by a model, `findChild<QTableWidget*>` returns null and every line after it crashes. So I change the helper to look for a QTableView. `findChild<QTableView*>` would also still match a QTableWidget, since it derives from QTableView, so the lookup works either way. The cell reads then have to go through the model.

For cell text I use a `cellText(view, row, col)` helper instead of repeating `model()->index(...).data()` at each check. It probably already exists in the shared test utilities, next to `child<>` and `readFolder`, but I still need to confirm that and add it if it is missing. The row counts become `sounds(group)->model()->rowCount()`. `selectRow` and the key clicks already work on QTableView, so they stay as they are.

The test's meaning must not drift. After the Insert it should still show two entries in `SoundIndex` and two rows in the view, with the new row's first column reading "001". A plain Delete should still do nothing. Two Shift+Deletes should empty the index while the view keeps one row. That leftover row is odd behaviour, and the test pins it, so the model has to report it the same way the widget did, probably as a placeholder row. The enabled and disabled states of Play, Save and Create sound should also stay as they are. Any production code that fills the table with QTableWidgetItems has to move to the model in the same step, or this test will read empty data.